The level file can describe places that end the story and conversations that set marks. Today the graphical game ignores both, so entering such a place never finishes the game. Conversations also never change what a place shows. The graphical game should end at such a place and honour marks, as the text game does.

Right now `location` loads the start place and shows it, and `Move` loads the picture and shows the place when the move arrives. `Talk` hands the raw name straight to `npc::showconv`. Nothing asks whether the place ends the story. Nothing tells `Place` that a conversation finished, so marks that a conversation sets never reach the record. The text game now checks for an ending after the first show and after each move that arrives. I want the same hook points here: the constructor, and `Move` only when the result is `MoveResult::arrived`, so a refused move never triggers an ending.

For the ending, I print `kStoryEnds` near the bottom of the screen and wait for a key. If `ending_person()` is non-empty, I fade out and run that conversation. Then I set `over`. Talking should go through one helper. It picks the block from `story().conversation_of` using the current marks and calls `conversation_ended` only when `showconv` reports that the conversation was actually found and shown. A test should pin down that a refused move never ends the game, that the ending conversation runs before `over`, and that marks from a conversation change the place.